In-process tests of the setup program cannot simulate a second program acting on the same game folder partway through a run, for example taking or releasing the folder while this run waits at a prompt. The wanted outcome is that a test can script another program's actions at a chosen key wait, so that two-sysop situations can be checked deterministically without real terminals.

The Session test harness wraps the console. Its read_key hook records a KeyMoment before handing off to the inner read_key. Each KeyMoment holds the text at row 18, column 4, width 3, the cursor row and the screen image. Nothing lets a test act between the program reaching a key wait and the key arriving. A two-sysop conflict, where another process locks or writes the folder while this one sits at a prompt, therefore cannot be reproduced in process. The pty end-to-end test covers this with real processes, but it depends on timing.

I am adding a map from key index to a std::function on Session, with keys counted from 0. Inside read_key, after the moment is pushed, index moments.size() - 1 is the current wait, so I look it up and run the callback before delegating. Tying the callback to the key count fits the existing moments vector and needs no new clock. Each index runs once, because read_key pushes a moment on every call. The header needs <functional>. A test should check that a callback at index n runs before the n-th key is consumed, for example that a lock it creates is seen when the program saves.